Recording always uses the sound server's default input, and the settings file has nowhere to keep a different one. Users want to record from a named source, such as a USB microphone, or from what the computer plays. That choice should survive a restart. A settings file from someone who never picked an input should stay exactly as it is today.

Today LoadSettings reads the 19 keys spread over "Record Settings", "Grid Column Width", "Settings" and one more section. SaveSettings writes them back in order and returns the save result combined with folderSaved. The folder line can fail when it holds a line break, and the old line is then kept. RecordSettings is gaining a Source string, so the store has to load it from [Input] Source, falling back to the default, and save it too. I want the input in its own section, after the nineteen keys, so the existing layout is untouched.

The edge case is the default, the empty string. If I always wrote it, every untouched file would grow an "[Input]\nSource=" line. So I skip the write when Source is empty and the file has no such key. When the file already names an input, I set it back to empty explicitly, so switching back to the default is recorded. A source containing a line break has to fail the same way as the folder: the save returns false and the earlier line is kept. That relies on SetValue refusing it, as it probably already does for the folder.

Tests should cover several things. A fresh save has no [Input]. Each value round-trips and sits exactly after the nineteen keys. An injected "x\n[Settings]\nSort=7" is rejected without touching Sort. The fuzz target's writable check and the header comment need the same update.